The legacy page tests are flaky. To read a page, show_page waits for the automatic answerer to report that it dealt with a wait box. When the simulated device answers quickly, the read-back box can open and close before the answerer ever sees it, so the test fails or stalls even though the page was read correctly. The tests should check that the read-back really finished and that the answerer logged no unexpected dialogs or errors. Tests that check wait boxes still need those boxes to stay up long enough to be seen.

Right now show_page clicks a model tab, then a static or utility tab. After each click it calls cw.answerer().wait_answered() and then waits for w->readback_box to go away. The answerer is told to leave_open before each tab click, so it watches for the box. The trouble is the ordering. A read-back that finishes fast opens and closes the box before the answerer looks, wait_answered never becomes true, and show_page returns false for a page that loaded fine.

I'll stop treating "the answerer saw the box" as the success condition. After each tab click I'll first wait up to the same 5000 ms for readback_box to clear. Then I'll call cw.wait_for_polls(1), which is probably the connected window's way to wait until at least one more poll round has completed. That confirms the device link settled after the read, so a box that never showed is no longer read as failure. Between steps I'll call cw.answerer().clear() so that state left from one tab click doesn't leak into the next one's checks.

Dropping wait_answered means an unwanted dialog could slip by unnoticed. So at the end I'll also require that answerer().unexpected() and errors() are both empty before clearing, and return read && clean. I'll leave a short comment saying that a quick read-back ends the wait before the answerer sees the box.

Some tests rely on seeing a wait box: page_settings when its wait column is non-empty, and refused_while_on always. For those I'll start the simulator with "--delay-ms" "25" so replies come late enough for the box to be visible. Other rows start with no extra arguments, so they stay fast. This probably needs cw.start to accept a QStringList of simulator arguments, which I still have to check or add. The tests should pin down that pages load reliably with fast replies. They should also check that rows expecting a wait box still observe one under the delay.